The Windows dialog gives no way to pick a source file other than typing its path or using the picker. You cannot drag a file onto the window, and a file named on the command line (for example through "Open with" or a file dropped on the program's icon) is not filled in as the step 3 source. I want both to work the way they already do in the Qt dialog. A .dvc file should be taken at once. Any other file should be taken only after a Yes/No question, and the destination must stay as it is.

Today the Win32 dialog's Handle switch deals with WM_CONTEXTMENU, WM_ENDSESSION and the rest, but nothing asks for or reads WM_DROPFILES. OnInitDialog only copies core_.sourcePath() and core_.destinationPath() into the edit fields. The shared DialogCore is gaining OfferSource. It takes the first .dvc in a list, in any letter case. If there is none, it asks OtherFileQuestion about the first file and uses that file only on Yes. It also reports whether the source changed. So the Win32 side only has to feed it paths and refresh the field when it returns true. The file-type decision belongs in the core, not here.

For drops, I call DragAcceptFiles(window_, TRUE) in OnInitDialog. That sets WS_EX_ACCEPTFILES, and it is the cheapest route. A full IDropTarget would need OLE initialisation and buys nothing for a plain file list. On WM_DROPFILES I read every name with DragQueryFileW as wide strings, convert them with Utf8 so non-ASCII names like a Japanese project name survive, and call DragFinish myself. Then OfferSource runs, and ShowPickedPath updates IDC_SOURCE_PATH when the core accepts a file.

For files named at start, the catch is ownership of the question box. If I offered them inside OnInitDialog, the window might not be shown yet. A non-.dvc question would then pop up unowned or behind the window. Instead I keep startFiles_ and post a private WM_APP message from OnInitDialog only when the list is not empty. The handler runs once the dialog's message loop is going. Whatever calls OfferAtStart still needs a look, to check it passes the command-line paths in UTF-8 before Create.

The Qt side is gaining AskYesNo with Yes and No buttons and no Cancel, with Escape answering No. The Win32 Win32MessageBoxes needs the same method. The test should check that its box has IDNO but no IDCANCEL, and that clicking Yes returns true. I drive it with the existing timer-and-act pattern.

For the drop test I build a real HDROP myself. It is a GlobalAlloc block holding a DROPFILES header with fWide set, then each name with its own terminator and one extra at the end. The shell-side parsing then runs for real. The rows to pin down are these. First, a drop of clip.avi plus プロジェクト.DVC takes the .DVC without asking. Second, a lone clip.avi answered No asks once and leaves the previous source in place. In both cases the edit text and core_.sourcePath() must agree, and the destination must stay "C:\q\out.txt". I also check WS_EX_ACCEPTFILES on the window. Last, a second CMorvaneDlg gets OfferAtStart({"C:\p\a.dvc"}) and is created. After pumping its pending messages, its source field must read that path, which proves the posted offer arrives.